Every store change currently makes the table grid repaint every cell, even when one value in one row changed. The grid also reports every reordering as a sort, including filters that hide or show rows, which misleads views and proxies that rely on that hint. The model should announce only the cells whose shown text or null state actually changed, grouping consecutive rows. It should call a layout change a sort only when the same rows come back in another order. Posting the edited row should report failure when the table refuses it, and the window's pending-edit post should be able to report that too.

Today Refresh reads the view's keys and compares them with keys_. When they match, it emits one dataChanged from index(0,0) to the last row and column, whatever changed. When they differ, it always wraps the persistent-index remapping in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. For an ordinary post of one row that repaints the whole grid. A filter that drops or adds rows gets announced as a sort, which it is not.

To announce only real changes, the model has to remember what it last showed. I will keep one flat vector of what each shown cell displays, its stored text and whether it is null, one entry per column, row by row. ShownAt builds that from StoredText and IsNull for the column's field. TakeSnapshot fills it in the constructor, and again after every layout change, just before layoutChanged, because rows then sit at new positions. When the keys are unchanged, AnnounceChanges walks the rows and updates the snapshot cell by cell. It merges consecutive changed rows into one run covering the leftmost to rightmost changed column found in any of them. A row with no change closes the run. This keeps the number of signals small without going back to whole-table repaints. An empty table needs no special case, because the loop over rows 0 to rowCount()-1 simply does not run.

For the hint, I can decide whether something is a sort by comparing sorted copies of the old and new key lists. If they hold the same keys, it is VerticalSortHint, otherwise NoLayoutChangeHint. The same hint must go into both the about-to-be-changed and the changed signal. Tracking only moves through rowOfKey_ looks tempting, but the sorted comparison is simpler and exact for this purpose.

Separately, postPendingEdit_ becomes a function returning bool, and the header comment for submit now says it returns false when the table refused the row. The window that sets the callback has to return that result. Whether submit itself passes the store's refusal through still needs a look in the implementation. Tests should pin down several things. A one-cell change emits dataChanged only for that cell. Two adjacent changed rows give one range, and rows separated by an unchanged row give two. A sort gives VerticalSortHint, and a filter gives NoLayoutChangeHint. Selection survives both, and a refused post makes submit return false.